Building a pay slip report with an employee slot outside 1..100 is not rejected up front. It should fail with std::out_of_range before any slip is built. The print sources, including the slip data header, should also be brought back in line with clang-format.

The real fix belongs in the PaySlipReport constructor. Today it takes every slot in `selected` straight into slip building. I will check all the slots first, in their own loop, and throw std::out_of_range naming the bad slot. That way no partially filled `slips_` is left behind, which could happen if I checked inside the build loop. The check comes after the optional YearView is opened, so with an unreadable file the IoError still comes first. The header comment for the constructor should state the 1..100 range. A test should use the grid design, which needs no data file, and pass `kMaxEmployees + 1` next to a valid slot to show the throw.

This header gets only formatting, to match the clang-format pass over the print code. The "core/year_view.h" include currently sits before "core/settings.h", so I move it after to keep the includes sorted. The trailing comments on `title`, `cash` and `secondaryColumn` in SlipData are padded unevenly, so I realign them. None of this changes the meaning of SlipData or its members.